Error reporting in the serializer is spread across several mechanisms. Writers return a captured-exception object, but each kind of failure comes from its own loose helper: out of memory, an internal failure, a pending interpreter error, a non-finite float. The decoder also has its own separate path for turning failures into exceptions. I want every writer, including string escaping, to return one failure type that is built through a clear, named route for each kind of failure. Callers should see exactly the same Python exceptions as today. The code will be easier to read and to extend.

Today the string writer returns a CapturedError from its entry points. That covers write_general_string, the templated write_units loop and the lone_surrogate_error helper. It builds that value in four ways. CapturedError::fetch() covers a call that left an exception pending, such as a failed PyUnicode_READY on older interpreters or a failed PyUnicode_AsUTF8AndSize. out_of_memory() covers a buffer push or reserve that fails. internal_failure(...) covers an impossible state. A default-constructed CapturedError means success. The integer, float, dict-key and output-buffer code follow the same pattern with their own loose factories, such as non_finite_float_error() and api_call_failed().

The problem is not behaviour. It is that the vocabulary is scattered. A reader has to know which free function produces which exception. The decoder keeps a parallel switch, decode_exception plus raise_decode_failure, that turns its own failure struct into a CapturedError. I want one type, Failure, with named constructors for each case. These are Failure::pending() for "the interpreter already has an exception set", Failure::out_of_memory(), Failure::internal(message), Failure::non_finite_float(), Failure::api_call_failed() and Failure::exception(...) for an already-built exception object. A default Failure() still means success. Putting the constructors on the type makes each return site say what happened, without a lookup into a helper header.

I could keep CapturedError and only rename the helpers. But the type's name describes how the error is stored, not what went wrong, and it sits in its own header. Folding it into errors.h next to the other error machinery means the serializer headers include one thing. I also prefer a full switch over a typedef alias. Every signature then states the new type, and [[nodiscard]] on write_string, write_integer, write_float and the rest keeps catching ignored results.

The edge cases in this file carry over one to one. For a str with a lone surrogate, lone_surrogate_error deliberately calls PyUnicode_AsUTF8AndSize so that the interpreter raises its own UnicodeEncodeError. A failed call caches nothing, so that exception must be taken as pending. The unexpected success branch stays an internal failure with the same message. The pre-3.12 PyUnicode_READY guard also stays a pending failure. The ASCII fast path, the cached-UTF-8 path and the per-kind encoders keep their control flow. Only the failure values they return change.

Other code has to move with this. The string and integer headers switch their include and declarations. OutputBuffer::finish takes a Failure* and sets out_of_memory on a failed resize. type_message_error wraps make_error_object in Failure::exception. The decoder's conversion path goes away here, so its callers probably need a look to confirm they raise through the new route. When the include is swapped in the headers, errors.h ends up listed twice. That should be tidied, even if it is harmless.

Tests should pin the observable behaviour. A str containing a lone surrogate still raises UnicodeEncodeError, and afterwards the string has no cached UTF-8 form. Non-ASCII strings of each storage width, with and without a cached UTF-8 copy, still serialise byte-for-byte as before. Infinities and NaN are still refused with the same exception type. Large integers and dict keys still go through their existing paths unchanged.